The catch-window bounds are hardcoded as 81.25 and 83.0 both in the gameplay code and in this test. If gameplay tuning changes the window, the test silently checks a stale window. The bounds should be defined once next to the catch progress, and the test should follow that definition. The test's includes also need to follow headers that are moving to new modules.

This test defines its own kWindowLow and kWindowHigh as literal 81.25f and 83.0f. The gameplay code in TGryph copies the same two numbers into kWindowOpen and kWindowClose. HighwayGeometry already owns kCatchProgress at 81.5f, so that is the natural home for the window as well. I'll give it two constants with a comment saying the window is open at both ends. TGryph checks strictly greater-than and less-than on item->time, and that comment should record it. Both the test and TGryph then alias those constants. I'm keeping the local names so the test bodies stay untouched, and only the source of the values changes.

In the same pass the includes move with the headers. ResourceCatalogue goes to content, TImpulseEffectController goes to game, and core/SharedVisuals and game/HighwayLines are new. The other tests need the same include updates. The test should keep pinning the edges: an item at exactly kWindowLow or kWindowHigh is not caught, and one just inside the bounds is.